The store module carries its own error-propagation helpers, TW_STORE_TRY and TW_STORE_CHECK, through a private "db/try.h" header. The search, nodes, files and bulk-load sources all use them. Other layers of the project probably need the same early-return pattern over Result, and keeping a store-only copy means two spellings of one idea and two places that can drift apart. I want the store's database code to use the project-wide core propagation helpers instead of its private ones. Every query must behave exactly as before, with errors still returned to the caller unchanged.

Today every fallible call in the search code goes through TW_STORE_TRY, which binds a named value such as fqn, stmt or more from a Result and returns early on error. Calls whose value is only checked, like the take_matches passes in fuzzy_search, go through TW_STORE_CHECK. Both come from "db/try.h", a header local to the store. The core layer exposes "tw/core/try.h" with TW_TRY and TW_RETURN_IF_ERROR for the same two shapes. So the store duplicates a general facility under a narrower name.

The fix I'm choosing is a straight rename at each call site, plus swapping the include for "tw/core/try.h". I could keep the store macros as thin aliases over the core ones, and that would shrink the edit. But it would leave two names for one thing, and new code would keep picking up the store spelling. Replacing every use across the search, nodes, files and bulk-load sources is mechanical. It also lets "db/try.h" go once nothing includes it, though I still need to grep the rest of the store and its tests for leftovers before deleting it.

The risk is in semantics, not spelling. I need to confirm that TW_TRY declares the variable the same way as TW_STORE_TRY. In the search code, bound names are moved from (std::move(fqn)), taken by value (score), and held as views (fqn and name from column_text_view in NameRows::has). If the core macro binds by reference to a temporary, or declares something const, those moves and views could change meaning. The views matter most. They point into statement memory and are copied into arena_ before the next step, so lifetimes are unaffected as long as the macro unwraps the same way. I also need TW_TRY to work in both Result<void, DbError> and Result<T, DbError> functions. take_matches returns void while fts_search returns a vector. The error it forwards must be the original DbError, not converted or wrapped.

Several spots depend on returning early at exactly the same point. fuzzy_search has a loop over detail rows that returns fail(DbError::query_returned_no_rows()) when a hit vanishes. NameRows::has sets done_ before breaking out of its loop. fts_search falls back to name prefix search only when the full-text query succeeds with no hits, and an error from read_scored_rows must still return before that fallback. The macro must expand to a single declaration plus a return, so it stays valid as a statement inside while loops and after if statements, as it is used now.

The change touches other files too, all with the same include swap and renames. In the nodes file, the longer TW_TRY(remove, prepare_cached(...)) call with the LoadMode ternary only changes its wrapping. In the bulk-load source, has_rows, tables_are_empty, drop_all and create_all switch to TW_TRY and TW_RETURN_IF_ERROR. Two macros used in the same function must not clash through any hidden temporary name, for example several TW_TRY calls in a row in read_scored_row. That depends on how the core macro generates its temporaries, which I should check.

For tests, the existing store tests should pass unchanged, since this is meant to change nothing. I'd still want coverage pinning down error propagation. One case is a failed column read in read_scored_row surfacing as the original DbError from fts_search, with no fallback attempted. Another is a row missing on the detail lookup in fuzzy_search, which should give query_returned_no_rows. A third is a has_rows failure during bulk load, which should abort the load instead of being treated as empty tables. A build check that nothing still includes "db/try.h" would catch stragglers.